The duplicate search's automatic-selection directory lists (preferred, "rather not" and "never" folders, plus the last chosen folder) live in a function-local static that belongs to nothing. Tests and the command-line entry reset or edit it by reaching into that global. The lists should instead be owned by the running session, like the other per-run state, so their lifetime and reset are explicit.

Today `autoSelectionDirectories()` hands out a reference to a static `AutoSelectionDirectories` defined next to `directoryEntry`. The auto-selection code in `markPriorities`, the CLI `run`, and the options-dialog and auto-selection tests all read or write through it, and each test's `TearDown` assigns a fresh `AutoSelectionDirectories{}` to clear it. Nothing ties this state to a session, so it outlives any run and can only be reset by hand. Since the session already offers typed state through `session().state<T>()`, I am dropping the free accessor and having every caller use `session().state<AutoSelectionDirectories>()`. That keeps the reference semantics callers rely on, and avoids inventing another per-type singleton.

Every user has to switch over. This test file needs the session header, its `TearDown` reset, and the dialog test's read of `verz_bevorzugt`, `verz_nicht` and `lastChosenFolder` after the dialog closes. The tests should keep pinning that dialog edits land in the session's lists and that teardown leaves them empty for the next test.